Two test files each carry their own private copy of the same helpers. One makes a leftover socket file that nobody listens on, the way a killed instance leaves it. The other lists every entry in a folder, sockets included. The copies can drift apart, and each file pulls in low-level socket headers just for them. Both test files should share one support copy, and their behaviour should stay the same.

Today the single-instance unit tests and the program-start tests each define `staleSocket` and `eintraege` in an anonymous namespace. `staleSocket` creates an AF_UNIX socket, binds it to the path with `strncpy` into `sun_path`, closes it, and reports whether the bind worked. Closing without unlinking leaves a dead socket file behind. `eintraege` returns `QDir::entryList` with AllEntries, System and Hidden, skipping the dot entries and sorted by name. System is what makes sockets show up at all. The two copies only differ in that one has a comment explaining the stale socket.

I'll move both into a shared header next to FremderHoerer and TempFolder. I'll call it `tests/support/Laufzeitreste.h` and put it in the `testing_support` namespace, so each file only needs an include and two `using` declarations. I keep the bodies exactly as they are, including the truncating `strncpy` and the check that the socket handle is valid before closing. That way no test changes what it expects. Whether the start-test file still needs `<cstring>` and `<unistd.h>` for other things needs a look. In this file the socket includes may now be unused, so I'll check them too. The shared helpers should probably be declared in the header and defined in one source file rather than inline twice, and the test target's build list has to pick that source file up. The existing tests using these helpers already cover them.